Tool windows grow a little each time the app starts: the saved frame includes the title bar, but restoring treats that height as the window's own size, so every save/restore cycle adds the title bar again. Also, a frame saved on a bigger or differently arranged screen setup can put a window off-screen or larger than the current screen, out of reach. Restored frames should round-trip exactly and always land reachable on a visible screen.

Today frame() takes the whole frameGeometry(), origin and size, and flips y against screen_height(). set_frame() then calls move() with that origin, which is right because move places the outer frame, but it also calls resize() with the outer size, and resize sets the client size. So each round trip inflates the height by the title bar (and the width by any border). I'll keep the origin from frameGeometry().topLeft() and take the size from geometry().size(). That way what frame() reports is exactly what move() and resize() consume. The y flip then has to use the client height too, so the bottom-based y stays consistent with set_frame's top computation.

For unreachable placements I'll add a free function, on_visible_screen. It finds the screen at the rectangle's centre, falls back to the primary screen, and returns the rectangle unchanged if there is none. It shrinks the size to the screen's available area and clamps left and top so the rect fits inside. Shrinking first keeps std::clamp's bounds ordered. set_frame runs every restored frame through it. The test should pin both behaviours. A rect well inside the screen must come back equal after set_frame and again after re-applying frame(). A far-off, too-wide rect must end with its frame top-left inside the primary available geometry and its width no larger than that area. It needs QGuiApplication/QScreen and the header.